The Rokuma tests assume every table is a file in the local data folder. When the suite runs against a database server, this breaks three tests. The one that checks a missing point table gets re-created deletes a file. The widening test reads table files that sit beside the engine. The failed-save test corrupts a table file on purpose. These tests need to pass, or skip cleanly, in both setups so the server backend is covered too.

Right now TablesHaveTheirColumnsInOrder deletes RokumaData.DB from env.DataFolder() with QFile::remove and asserts that the delete worked. On a server there is no such file, so the removal fails, and even if it succeeded it would not drop the server table. I'll give the test environment a way to drop a table that fits whichever backend is in use. On a server it runs "drop table" through a TQuery on "kestran". Locally it closes all connections and then removes the .DB file, expecting that to succeed. The test then just names the table it wants dropped. The local path now closes connections before removing the file, which the old inline call did not do, so the file is probably not held open when it is deleted.

The other two tests don't translate to a server. AFolderWithEightByteResultColumnsIsWidenedOnceKeepingItsRows builds old-format table files beside the engine, so it skips on a server with a reason. AFailedSaveChangesNothingStored has a first half that still makes sense everywhere: the failed save throws EngineError and leaves the snapshot unchanged. On a server I'll return early, just before the part that swaps RokumaData.DB for a file that is not a table.